The analysis command buttons on the main form do nothing useful on hover. AnalysisButtonEnter and AnalysisButtonLeave are empty, along with the other handlers in the same source file. While a command such as SYM runs, the user gets no progress text when pointing at its button, and nothing pins down how a run should behave. A run should lock out the other command buttons, show an hourglass and ignore clicks on other command buttons. When it ends, it should restore everything and leave its final message in the status label.

Today the hover handlers AnalysisButtonEnter and AnalysisButtonLeave are empty stubs, as are AppMessage, FormKeyDown and the unit-hint handlers beside them. That means Label20 never shows progress for a running command. I am filling these in, but the command-frame behaviour needs a test so the lifecycle stays fixed. Clicking SpeedButton5 (SYM) should only open the frame: the busy flag goes up, command 2 is recorded as running, SpeedButton3 is disabled and the screen cursor is crHourGlass. The work itself probably runs later, from a queued message, which is why the test has to wait.

I am writing the test at the form level rather than testing the handlers alone, because the interesting part is the interplay. A click on SpeedButton6 while SYM runs must be ignored and must leave the running command at 2. Hovering SpeedButton6 must leave Label20 empty. Only entering SpeedButton5 should show "SYM: processing...", and leaving must clear it.

For setup I put "812.5" into Memo1 and mark the memo as locked, so that SYM has something to work on. Before the wait, the test re-enters SpeedButton5 so the pointer rests on the running button when the run finishes. After waiting for the busy flag to drop, the test pins down the restored state: no running command, SpeedButton3 and SpeedButton7 enabled again, the cursor back to crDefault, and Label20 showing "SYM: Use refresh to unlock".